The number-conversion helpers and their error types sit in the global namespace next to the plotting code's Extended type, so callers cannot tell where each name comes from and names may clash. The main form's F6 pane switcher should also have a clear owner and lifetime.

Right now the form's helper numberIn returns a bare Extended and calls FieldToFloat unqualified. It relies on those names being global. The constructor creates the PaneSwitcher with a bare new and keeps nothing, so who owns it is implicit. It is probably parented to the form through Qt, but nothing in the form says so. I am moving the conversion functions and exceptions into a conversions namespace and spelling Extended as plot::Extended. That means every caller has to qualify: this file, the view-range dialog, the application's error reporting and the conversion tests. This file throws and catches nothing itself, so its include of Exception.h can go, and PaneSwitcher.h can go because the header will include it. The header needs PaneSwitcher.h for the new member.

For the switcher, I am holding it in a std::unique_ptr member of TForm1, so it dies with the form. If PaneSwitcher is a QObject parented to the form, that still needs a look. The member is destroyed before ~QObject deletes children, and a deleted child leaves its parent's list, so this probably avoids a double delete. Tests should pin down that a bad field still produces an error naming its caption, and that F6 still moves between the fields and the chart.